The `rows` and `report` commands each carry their own copy of the code that opens a project folder. Each copy streams loading messages to standard error, sets up the project manager, applies the colour table, trims trailing slashes and reports a failed load. The two copies have already drifted: they report a failed load differently. `rows` also writes its tab-separated table by hand instead of using the report export's tab text. I want both commands to open projects the same way and print table text the same way, so later fixes land in one place.

Today `RunRows` builds its own `LoadMessages` sink, which prints each GBK message to `context.err` as UTF-8 and counts it. It then creates a `ProjectManager` with the program folder and a colour table from `LoadColorTable`. It converts the positional folder to GBK and strips trailing '/' or '\\' while more than one character remains. If no project comes back, it returns `kExitFailed` when a message has already been printed, and otherwise calls `Failed` with `FileOpenErrorMessage`. `RunReport` repeats this with an `ErrorStreamSink`, but on failure it reports the load result's message or the file-open message. That is the drift: the same folder can fail with different output depending on the command.

I'll move this into a shared `CliProject` holder and a `LoadCliProject(context, folder, loaded)` call. The call returns an exit status, and anything other than `kExitOk` goes straight back to the caller. Both commands then read `loaded.project`. I keep the holder outside the call, rather than returning a bare project, because the sink and manager probably need to outlive the load for as long as the project is used. I still need to confirm that against how `ProjectManager` owns its project. `rows` only reads, so it can take a `const Project*`. The "no such drawing" check, using `kNoSuchDrawingText`, stays right after the load.

For output, `rows` fills a `GridModel` through `ResetRowGrid` and `ListRows`, then joins each row's cells with tabs and prints one UTF-8 line per row. `ReportTabText(grid)` from the report export probably produces the same thing. Converting the whole text once and writing it with `fwrite` avoids a second joiner that could drift from the report's. Before relying on it, I need to check two things. First, whether `ReportTabText` ends every row, including the last, with a newline. Second, whether it adds anything the old loop didn't, such as headings or quoting. If either differs, the output of `rows` changes.

Once nothing else uses them, the includes for `FileIO`, `MessageSink` and `ColorTable` can go from this file. Tests should pin several things. `rows` output for a known project should match the old line-by-line text byte for byte. An empty selection should produce empty output. A missing folder and a folder whose load prints its own messages should each give a fixed exit status and fixed stderr text, and both commands should agree. A folder given with trailing slashes should load the same as one without. An unknown `--drawing` should still fail with the drawing message.